libcurl's global initialisation only happens lazily, on the first transfer, so no code can control when it happens. The TLS library registers its exit-time cleanup during that step. Some callers need it done at a known moment, ahead of a transfer, for predictable shutdown ordering.

Right now `initialiseCurlOnce` sits in the anonymous namespace. It wraps `curl_global_init (CURL_GLOBAL_ALL)` in a `std::call_once` on a function-local static flag, and `performCurlTransfer` calls it on first use. Because the TLS library registers its exit-time cleanup inside that call, the cleanup's place in the exit sequence depends on whichever transfer happens to run first. A caller that sets up its own process-lifetime state cannot be sure of ordering relative to it.

I'll move the function out of the anonymous namespace, keep its body unchanged, and declare it in the header with a comment on why a caller might run it early. Having callers call `curl_global_init` themselves would bypass the once flag and split the initialisation across two paths. Exposing the existing wrapper keeps one guarded entry, so early and lazy calls both stay harmless. Which callers should invoke it at startup still needs a look. A test should check that calling it twice and then running a transfer still works.